Saving a grid or workbook as .xlsx can leave a broken or incomplete file and still report success. libxlsxwriter keeps its working files in $TMPDIR, so a full or read-only temp directory breaks saves, while a full disk at the target is not reliably noticed. Numbers that are infinite or NaN produce a workbook no spreadsheet program opens. Over-long texts are only rejected on one of the save paths. A save should either leave a complete, readable workbook with every cell that was written, or fail with a clear message and leave the earlier file untouched.

Today the writer makes its own temporary file beside the target with QTemporaryFile and starts a constant-memory workbook on it. At commit it calls workbook_close, copies the old file's permissions (or a default set) onto the temporary, and renames it with std::rename. The only check is the return of workbook_close. libxlsxwriter's scratch files are not placed anywhere, so they probably go to the default temp directory. Cell writing is done directly with worksheet_write_* calls, both in write() and, separately, in the datawindow's saveas, which has its own max_text check and UTF-8 lambda.

The failures come from trusting that chain. If $TMPDIR is full or read-only, the workbook cannot be built even though the target directory is fine. If the target disk fills, I do not want to depend on every libxlsxwriter path reporting it, so after closing I reopen the result with libzip using ZIP_CHECKCONS, read every entry to its end so size and CRC are checked, and count the "<c r=" elements in the xl/worksheets/sheet parts. That count must equal the number of cells the writer reports as written. In constant-memory mode some writes may also be dropped without any error, and the count catches that as well. Because I read in 64 KiB chunks, a marker can be split across two chunks. I keep the last five bytes of each chunk and search them joined with the first five of the next. Neither piece is long enough to hold a marker alone, so nothing is counted twice.

I move the temporary-file and rename work into file_replacement instead of patching the rename code here. The datawindow and any other saver then share one place that handles the temporary name, the directory and the final swap. The permission copying probably belongs there too, which needs a look. The writer only asks it for ok(), directory(), open_name(), commit() and error(). I point options.tmpdir at directory() and keep the encoded bytes in a member, because libxlsxwriter holds on to the pointer.

All cell writes go through writer methods (text, number, boolean, blank, formula) that record the first error with its A1 cell name and count successes. The first error wins, and commit() reports it even if workbook_close succeeds. Calling commit after a failure always returns false, and destroying the writer leaves the half-made file to file_replacement. Edge cases include non-finite numbers. These are written as text using the supplied display string or number_text, and a formula with a non-finite cached result gets a string result instead. An empty text is written as a blank, which libxlsxwriter skips when it has no format. That is why blank() returns true without counting, keeping the tally in step with the file. text() reuses one UTF-8 buffer sized at three bytes per UTF-16 unit plus a terminator, so a large grid does not allocate per cell.

Other code has to change with this. The header needs the lxw_format forward declaration, the new methods and file_replacement. The sheet model becomes sparse, holding only stored rows with their columns, so write() iterates row.number and the cells' column numbers instead of dense indices. The datawindow saveas switches to add_sheet, text and number, and writes a non-finite decimal as its own text. Column-width failures from worksheet_set_column also become errors.

Tests should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, to act like a full disk. Under that cap, a save must fail and the earlier file must stay byte-for-byte the same. Other tests should cover infinite and NaN values giving a file that reads back, an over-long text failing with its cell named, a cell far out such as XFD1048576, and an export from a host with no Qt application over an existing file.